The device simulator can break answers in several ways: split, silent, crc, wrong, abort, garbage and vanish. It cannot produce the faults where the device sends something that no request is waiting for. These are an "OK" to the closing packet of a transfer, which normally gets no answer; the same answer arriving a second time later; and the status packet coming back instead of the real answer. I want these available per request through --fault, so the client's handling of unsolicited or stray packets can be tested.

Today TSimDevice::Handle answers F0 with a status packet built inline (F1 with the model, serial and version fields), and its fault branches only damage or drop an answer that exists. No fault adds a write where the protocol has none, and none repeats one. The final "FF" of a transfer gets no writes, but a real device that says "OK" there is possible. A client that takes that "OK" as the answer to its next request would go wrong, and the simulator cannot show that.

I'll add three kinds: AckClose, Late and Stale. AckClose applies only when the answer's Writes are empty and puts in Reply "OK". Late applies only when there is an answer; it pushes a copy of the last write and sets GapMs to a new kLateGapMs of 300, matching kSplitGapMs. Stale sends the status packet whatever the command is. To do that I'll move the F0 code into an AnswerStatus helper and take that branch when the command is F0 or the fault is Stale. A Stale request is therefore never handled as its own command, which is the point. Because AckClose and Late are guarded on whether writes exist, each is a no-op if it lands on the wrong kind of request. ParseSimFault gets "ackclose", "late" and "stale", and the usage text lists them.

The test drives a real transfer. F2 gives the packet count, FF 1..count-1 each give one write, and FF count with AckClose gives an "OK". F0 with Late gives two identical writes and GapMs equal to kLateGapMs. F2 with Stale returns F1 with "Ver: 2.05" in field 002. Fault numbers are request ordinals, so they are placed at count+1 to count+3.